EntityRecord keeps its per-kind values in anonymous slots named p56, p64, p72, p80, p88 and p96, and each kind gives them a different meaning. Code that reads or writes these records is hard to follow and easy to get wrong. Every use should name what the value means for that kind.

Today the DXF table reader sets p56 and p64 to 1.0 as an insert's scale factors. The multileader reader fills a text record's p56, p64 and p80 with the width factor, height and angle. Other code gives the same slots other roles: a solid's corners, a line's end point, an arc's radius and angles. In this file the slot names say nothing about what they hold, so nothing in it shows whether a scale was swapped with a height.

The records now carry named per-kind groups such as insert.scale_x and scale_y, and text.width_factor, height and angle. The other readers, the DXF writer and the extents code are moving to these names too, so this file has to follow. The assignments keep the same values: both insert scales stay 1.0, the text height is parts.text_height, and the angle comes from atan2 of the text direction.

The extents code had its own copy of the paper-space scaling. It now calls a shared scale_record, which probably needs its own look to confirm the per-kind rules are the same as before. A round-trip test should pin the insert's default scale and the multileader text's height and angle in the written DXF.